The in-view marks for unknown property names and colour swatches are always found by reading the whole block from its start. Because of this, a later pass cannot pick up partway through. A caller needs to learn a safe place at or before the range from which a fresh read outside comments gives the same results. That way a rescan of a long block can skip the text before it.

Right now DeclarationNames::find walks the text from 0, or from the end of the comment when inComment is set. It tracks atStart, which is set again on every "{", ";" or "}" that falls outside comments and strings. That means the state it needs is reset at each of those bytes. Any position just after one of them, and at or before `from`, is a point where a plain read outside comments lands in the same state. I will have find report the last such position through an optional out-pointer, and report 0 when there is none. unknown will pass the pointer through, and it has to set it to 0 itself because it returns early when known is empty. CssColours::find will get the same out-parameter, and the marks() overrides in UnknownNames and ColourSwatches will forward it. Using a pointer that defaults to nullptr keeps every existing caller unchanged. Doing it this way, rather than having callers hunt for a separator themselves, keeps knowledge of comments and strings inside the reader.

The bound matters: a separator counts only when the position after it is at most `from`. A restart also has to hold when the scan began inside a comment, so the fuzz target should check both values of inComment. It should check that the restart lies within [0, from], and that when it is nonzero, searching the slice from the restart gives the same names once they are shifted back.